Converting UTF-8 or UTF-16 text to the system's GBK text currently turns every character GBK lacks (Thai, emoji, rare CJK) into '?'. Names like account home folders then come back changed and cannot be stored faithfully. Characters outside GBK should instead be written in their GB18030 form, so they go out and come back unchanged. Only text with no form at all, or text that is not valid UTF-8 or UTF-16, should still be rejected or replaced.

Today Utf8ToGbk and the UTF-16-to-GBK path map any character without a GBK code to '?'. The test pins that down with Thai U+0E01 becoming "?". The decode side already reads GB18030 four-byte sequences back into characters. So the encoder is the asymmetric part, and that asymmetry is what loses data. GB18030 is a superset of GBK. I therefore keep the GBK code for every character GBK holds, including the euro sign as 0x80, and emit the GB18030 form for everything else. That leaves existing bytes unchanged. I don't widen to UTF-8 storage, since the fields stay fixed-byte GBK.

Edge cases: input that is not UTF-8 at all still yields '?', as "x\xFFy" shows, and empty stays empty. Private-use characters such as U+E78D have no form and are still refused. The tests that used an emoji as the "unstorable" case now need that private-use character instead. The Thai expectation becomes "\x81\x32\xCE\x39". The client-library and records tests change the same way.